The OpenGL ES device state has no place to keep immediate-mode drawing data, so drawing through the immediate-mode path (as GUI elements rendered by a camera's GUI layer probably will) has nowhere to live on the device. The per-device state should hold it, and resetting that state should not discard a half-built batch.

DeviceStateGLES currently carries the blend/depth state maps, a counter and the view, world and projection matrices. Its Reset writes every sentinel while keeping the counter and the state maps. There is no member for immediate-mode work, so the GLES device cannot gather vertices between a begin and an end. With GUI layer rendering now hooked into Camera::Render, that path probably needs to draw that way. I will put an ImmediateModeGLES member in DeviceStateGLES, include its header, and keep it beside the matrices as per-device state rather than making it a global.

The edge case that matters is Reset. It can run in the middle of a frame, for example after a state invalidation, and I do not want that to wipe vertices already collected or the current vertex attributes. So Reset leaves immediate untouched, and I say so in a comment next to the member, the same way the existing comment does for the counter and maps. I still need to check that Reset's body really does not touch the new member, and to look at how the GLES device code calls into it. A test should build some vertices, call Reset, and then check that the collected vertices and the current vertex are still there.